Mask IoU is slower than it should be on large files when some masks are kept compressed. For every detection and ground truth that an image's IoUs touch, the engine finds that row's compressed mask by searching the whole side's list of compressed masks, so the cost of each lookup grows with the file rather than with the image. I want this lookup to take constant time per row. IoU results must stay exactly the same. A bad record set, with a compressed mask that names a row the side does not have, should fail loudly when the engine is built.

Right now `mask_iou` builds `MaskRef`s for the detections and ground truths of one image through the `gather` lambda. For each index it calls `RecordSet::packed_mask(row)`. That function runs `std::lower_bound` over the side's entire `packed_masks` vector of (row, `PackedRle`) pairs and returns the match or nullptr. So every mask reference pays a binary search over a file's worth of entries. It also silently depends on `packed_masks` being sorted by row. Since `mask_iou` runs once per image and touches each of its rows, the total cost is roughly rows times log of the file's compressed count, repeated for every image.

The lookup key is a dense row index within the side, so the natural fix is a per-side table sized to `rs.size()` that maps row to position in `packed_masks`. I'll build it once in the `Engine` constructor, next to the existing mask-column consistency checks, and store it as `gt_packed_at_` and `dt_packed_at_`. A sentinel `kNotPacked` (all bits set) marks rows whose mask isn't compressed. I prefer a `uint32_t` position over a hash map because rows are dense and the table is just an index. I prefer it over a table of pointers because it is half the size on 64-bit builds and stays meaningful if the vector is ever moved. A side with no compressed masks gets an empty table, which costs no memory. `gather` treats an empty table the same way it treated an empty `packed_masks` before.

Edge cases. A compressed entry whose row is at or beyond the side's size would write outside the table, so I'll check for that and `throw_internal` with a clear message. That matches how the constructor already reports an incomplete mask column. The table build no longer needs `packed_masks` to be sorted. If a row appeared twice, the later entry would win, whereas `lower_bound` found the first. Duplicates shouldn't occur, but whoever fills `packed_masks` probably deserves a look to confirm that. The boundary pass calls `gather` with a null `packed` pointer, so it never reads the table. It still takes one argument because the signature changes.

Beyond this file, the header gains the constant and the two vectors. `RecordSet::packed_mask` loses its only caller, so I'll remove its declaration and definition. Before dropping them I still need to search the project for any other callers.

Tests should pin down three things. First, mask and boundary IoUs on a set that mixes compressed and uncompressed rows on both sides must be identical to before. Second, a side with no compressed masks must still work. Third, constructing an engine from a record set whose compressed entry names an out-of-range row must throw. A benchmark over a large file with many images would show the lookup cost no longer growing with file size.